Loading a sample checks the automatic look-up-table setting twice, once before and once after taking the document lock. If the setting changes in between, one picture can be handled under two policies. Each load should act on one consistent reading of the setting.

Document::LoadSample calls HostSettings::Instance().AutoLookUpTables() in two places. The first call decides whether ValueRange narrows low and high or leaves the full range (1u << bitsPerComponent) - 1. The second call, made while m_mutex is held, decides whether m_lutLow and m_lutHigh are overwritten even for a same-depth picture. If the setting flips between the two calls, the results mix. For example, a full-range pair could replace tables that a same-depth picture should have kept, or a computed range could be thrown away.

I'll read the setting once into a const local before the range step and use that value in both places. This also means the settings singleton is no longer called while m_mutex is held. I'd rather not move the range computation inside the lock, because it is probably the costly part. A test should load two pictures of the same depth with the setting off and check that the tables are kept, then with it on and check that they follow each picture. A depth change should always reset the tables.